The terminal listener does not notice dead terminals. A kiosk that loses power or its cable keeps its connection open indefinitely. One address can also take every connection slot, and when the system runs out of descriptors the listener has no plan for the failed accepts. The owner cannot tell why a connection closed, or that one was turned away. We need three things: dead peers should be detected, silent ones optionally timed out, and each address capped. Close and refusal reasons should be reported. MAX_POR_DIRECCION, KEEPALIVE and INACTIVIDAD should be configurable, with bad values warned about.

Today a connection is accepted in incomingConnection. It is closed on the spot only if getpeername fails, the filter rejects the address, or maxConnections is already reached. Once it is accepted, nothing ends it except a read error, an orderly close, too much unsent data, or closeAll(). A terminal that simply vanishes sends no FIN and no reset, so its descriptor and its slot stay taken forever. Nothing stops one address from filling all maxConnections either. Descriptor exhaustion is only guarded by lowering the bound in setLimits. If accept itself fails, QTcpServer reports acceptError and we do nothing with it. onClosed carries only the id, so the owner cannot tell a reset from an overflow or a shutdown.

I want TCP keepalive on every accepted socket. The first probe comes after keepAliveIdle, then probes every KeepAliveInterval, and KeepAliveProbes unanswered ones end the connection. That catches truly dead peers without any work from us. Keepalive does not catch a live peer that just never sends, so there is also an optional idleTimeout, off when 0. A per-connection timer would cost a timer for each of a thousand terminals. Instead I use one very coarse timer that sweeps once a second and compares each lastHeard with the clock. It runs only when idleTimeout is positive. A paused connection must not count as idle, because we chose not to read it, so lastHeard restarts on resume.

For the per-address cap, the obvious move is to refuse the connection that goes over the cap, as maxConnections does. That is wrong here. A kiosk that reboots reconnects while its old connections are still half-open, and refusing would lock it out until keepalive cleans up. So one connection too many instead closes that address's idlest connection, with reason Replaced. This needs a map from address to ids. Addresses must be counted as plain IPv4 when the IPv6 listener hands us mapped addresses, otherwise one kiosk could appear under two keys. The same plain address goes to onOpened and peerAddress.

When accept fails because of descriptors or memory, I pause accepting for AcceptPause and retry from a single-shot timer, if we are still listening. The pending connection then waits instead of spinning the loop. I count the failures and log once when accepting works again, rather than logging every attempt. I also drop maxPending to 64 KiB, since a terminal that leaves that much unread is not keeping up anyway.

The callbacks change shape. onClosed gains a CloseReason and is promised for every connection onOpened announced. Connections turned away at accept never get an id, so they go to a separate onRefused with the address and reason. The destructor must null the new callbacks too. Connection drops watchingWrites and reading in favour of the epoll mask actually asked for, plus readingPaused. Pausing then removes only read interest, so a reset is still seen. Whether an orderly close seen while paused waits for resume depends on which events stay in the mask, and I need to check that. TFMain's onClosed lambda takes the extra argument. The configuration gains MAX_POR_DIRECCION, KEEPALIVE and INACTIVIDAD, and a warnings list that TFMain logs.

The thousand-terminal test currently connects everything from one address, which would now trip the cap of 16. It should bind to spread addresses in 127.0.1.x, ten per address. New tests should cover several things. The seventeenth connection from one address replaces the idlest one, not the newest. A silent connection closes as Idle and a paused one does not. onClosed fires exactly once for every onOpened. Refusals report Refused and never reach onOpened. A reset during a pause is still reported.